The fitting tab window class declares a number of numeric and text helpers: zone lookup, point acceptance, y scaling, temperature conversion, LMP, decimal counting, equation text, and a second routine that computes and fills the adjusted coefficient tables. They overlap with the simpler path that only writes already-computed adjusted coefficients. The class interface should be trimmed to that path so there is one clear way to fill the adjusted rows.

The class has two entry points for the adjusted rows. fillAdjustedCoefficientsTables takes an anchor zone, exponents, zone boundaries b, raw coefficients and s10, so it does the adjustment itself. writeAdjustedCoefficients only takes the finished adjusted array and the fitted flags. Keeping both means two code paths that can drift apart. The other helpers (getZoneIndex, acceptPointInFittingZone, getScaledYvalue, getConvertedTemperature, getLMP, getNumDecimals, getEquation) look like computation that probably belongs elsewhere or is no longer called through the window. I still need to check each one's callers and remove the matching definitions. I am removing declarations rather than wrapping the old routine around the new one, because a wrapper would keep the duplicate interface alive.

The comment on writeAdjustedCoefficients currently says "as above", pointing at the declaration I am deleting. It has to state the fitted semantics itself: fitted[j] false leaves the zone out, and null means all zones were fitted. The test that drove the old routine, including the anchor -1 case and the getEquation checks, must switch to writeAdjustedCoefficients. It should pin down three things: a fitted zone gets coefficients up to its fit order, cells beyond that order stay empty, and a zone marked not fitted gets an empty row 2.